Writing a 32-bit lossless bitmap tag currently builds the whole expanded pixel buffer in memory, then compresses it into a separate stream before copying it into the tag. With large images, that doubles or triples peak memory. The tag should be produced with far less memory, and its bytes must not change.

Right now BuildLosslessTag compresses all of `data` into a temporary vector with compress2 sized by compressBound. It then fills in the header: format, width, height, and the colour-count byte for format 3. Last, it copies that stream into tag.body. Its callers in the image bitmap code first run FillPixelBuffer32 over every row. So the full ARGB buffer, the worst-case zlib stream and the tag body can all be in memory at the same time.

I'll move the header writing into its own declared function, BeginLosslessTag. A caller can then write the header first and feed the deflate output straight into tag.body from an incremental deflater, chunk by chunk, building PixelBuffer32 rows only as they are needed. BuildLosslessTag keeps its signature and is reimplemented on top of the new function. Byte identity depends on zlib's output not depending on how the input is split. The image-bitmap code relies on that at level 9 and treats stored blocks (level 0) as needing the whole buffer. On a compression failure, tag.body should be cleared. Tests should compare chunked and one-shot output, including zero-height and single-row images.